The main window hard-codes every feature's menu entry, context-menu entry and shortcut, and it reaches into features through a scattered set of optional hooks. Adding or removing a feature means editing the main window: its menu tables, its shortcut list, its undo-state check and its close handling. I want the main window to stay ignorant of individual features. Each feature should declare its own entries, shortcuts, mode behaviour and reactions to editor events. The menus that appear, their order, separators, disabled states, shortcuts and close behaviour should all stay as they are now.

Today `build_menus` and `build_context_menus` spell out each menu as a list of `MenuEntry` rows. Each row looks up its operation with `op(name)` in a string-to-function map, and `tidy_menu` then deletes separators left stranded by operations that were never built. The editor has more special knowledge on top of that. It disables PDF, Inkscape and PS output by label when the external programs are missing. It hard-codes the list of Ctrl shortcuts. It enables the undo entry by index in `pre_menu_bar`. It holds named slots like `add_vemmo`, `add_memotext`, `onercins`, `onercrmv`, `canbtn3`, `saveas`, `backup_save`, `safety_backup` and `on_fatal`. It also builds the `Grid` itself, which is why it includes the grid header. Every feature leaks into this file.

The cause is that nothing describes a command apart from where it sits in a menu. My plan is to give each command one record: name, menu, label, group, order, accelerator, key sequences, mode value or submenu, availability and enabled predicates, and the action. Features add their records to a `CommandTable` from their own install functions. `make_menu` walks `ops.in_menu(menu)` and builds radiobuttons for modes, cascades for submenus and plain commands for the rest. It puts a separator wherever the group number changes between offered entries. That makes `tidy_menu` and `fill_menu` unnecessary. I could have kept the `MenuEntry` tables and let features only fill in the `op` map, but the labels, groups and keys would still live here, which is the coupling I want gone.

The edge cases follow from how the old code behaved. A cascade is offered only if at least one of its children is offered, recursively; this replaces the old `if (op(...) || op(...))` guards. A plain entry's callback looks the command up by name when it is chosen, so a test or later feature can still replace the action after the menus exist. States come in two kinds. `available` is fixed for the run, like the PDF check, and is applied when the menu is built. `enabled` can change, like undo, and is applied in `apply_states(menu, true)` from `pre_menu_bar` and before `tk_popup` in `post_popup`. `has_command_entry` still guards empty popups. The display-font label depends on a setting, so the `starting` event has to fire while the window is hidden and before `build_menus`.

Shortcuts come from `ops.with_keys()` and are skipped for commands without a menu. They still go through `invoke_entry(menu, label)`, so the menu bar's steps and the enabled check run exactly as before. The editor registers its own commands in `add_own_commands`. These are quit with Ctrl+Q, the four mode radios at orders 10 to 40, Delete mode in group 2 and the two help entries. That leaves group 1 of the mode menu for the row and column cascade, which a feature adds.

The remaining hooks become `EditorEvents`: `starting`, `sheet_built` (where the grid is made), `sheet_context`, `waiting_cancelled`, `save_requested`, `backup_requested`, `unexpected_error` and `fatal_error`. Mode presses go into a `mode_press` map keyed by mode value. Closing has to keep its old meaning. A missing backup handler counted as success before, and `backup_written` must return true when no handler is set. A missing save-as handler meant "not saved", so the `saved` flag starts false. The header has to lose `MenuEntry` and the old slots. The files, export and other features each need an install function, and `undo` and `boxes` become shared pointers.

Tests should check several things. Mode menu index 1 still writes "Box", which depends on the group and order layout. Assigning `ops[name]` for the row and column commands makes their cascade appear. `mode_press` entries keep exactly one canvas press handler across mode changes. The close tests should drive `save_requested` and `backup_requested` and get the same outcomes for each answer. `fatal_error` should fire on a missing registry entry.